The tests keep three separate ways of making a throwaway folder. The desktop session harness has its own scratch-folder class, the bad-nib tests build a folder named after the process id and delete it by hand in TearDown, and the Dock icon tests use a bundle-specific temp-folder helper. I want all of them on one shared helper, so that temporary folders are created and cleaned up the same way everywhere.

In this file, `ScratchFolder` calls `mkdtemp` on "/tmp/<prefix>XXXXXX". It leaves the path empty when that fails and removes the folder with everything in it on destruction. `DesktopSession` builds its home from `home_.Path()` and treats an empty string as "no temporary folder". `StartTray` puts the xfconf channel directory together by string concatenation. I'm moving this class into a common test header that the desktop, nib and Dock icon tests all include, and deleting the copy here. The shared version exposes `path()` as a `std::filesystem::path`, which is what the Dock icon and nib tests already lean on. So `StartTray` can build the channel directory with `/` and still keep it in a `std::string`. The implicit conversion also keeps `const std::string home = home_.path()` working.

I could instead keep a desktop-only helper and give the others theirs, but three versions is exactly what I'm trying to remove. One edge case matters. The `home.empty()` guard only works if the shared helper still gives an empty path when it cannot create the folder, so I need to confirm that before relying on it. Other users of `Path()`, such as the ModernDesktop tests and the DesktopTest fixture, have to switch to `path()`. The existing session, nib and Dock icon tests should still pass. Each folder should exist while in use and be gone afterwards.